Several test files each build expected wire bytes by hand, using their own little-endian append helpers and byte-shifting loops. That code is repetitive, easy to get wrong, and obscures what the tests mean. The tests should share one clear way of writing expected encodings, including the lobby-state count test.

In the lobby-state test that refuses lists longer than sixteen-bit numbers, the `count` lambda builds an 8-byte little-endian count by shifting `n` in a loop and pushing each byte into `Bytes`. Other test files repeat the same idea. One has `appendLE` with a width, one has `append` and `appendString`, and others use inline loops or a hand-made big-endian prefix. Now that a shared `WireWriter` test helper with chained `u64`, `u32`, `text`, `raw` and similar methods is in use, I want every test to build its fixtures with it.

Here I replace the lambda body with `WireWriter().u64(n).bytes()` and include `WireWriter.h`. The lambda stays because the loop over `maxLobbyListEntries` and `maxLobbyListEntries + 1` still calls it. The only thing that matters is that `u64` writes exactly 8 bytes, least significant first, the same as the old loop. Otherwise the prefix no longer lines up with the `absentEntries` that follow. The test's assertions stay as they are, so it keeps covering both sides of the `n <= 65536` fit check.